The hostile frame sizes (1x1, 1x37, 37x1, 3x7, 127x129) and the "WxH" trace label are defined locally in this input test file. Other test files need the same set of awkward sizes. The sizes and their trace labelling should be shared so every suite exercises identical edge cases.

Today this test file declares its own FrameSize struct and a kHostileSizes array of {1,1}, {1,37}, {37,1}, {3,7} and {127,129}. UnmanagedInput's bit-for-bit copy test walks that array and builds its SCOPED_TRACE label by hand from width and height. Any other suite that wants the same degenerate and odd-sized frames would have to copy both the array and the formatting. Copies drift apart, and the point of a hostile-size list is that every pipeline stage meets the same cases.

I am moving FrameSize, kHostileSizes and a small sizeText helper into a shared HostileSizes.h header, then including it here. The header approach fits better than a test fixture or a parameterized suite because the existing tests loop over plain data, and this keeps those loops as they are. The header must keep the exact values and produce the same "WxH" text, so trace output stays unchanged. Its definitions should be constexpr or inline so they do not break the one-definition rule when several test files include it. The test's behaviour is unchanged, and the other suites still need to be moved onto the header.